Several Turkish messages the program shows to clerks are misspelled. One example is "saatı" where "saati" is meant, in the warning that a load went above 9 hours. Others are "doyasının", "haftalrı", "Öğetim" and "Bilirlenemedi". The text on screen and in the problem lists should be correct Turkish, and the tests that check these messages should expect the corrected wording.

This test imports the workbook and sends the import's reports to the window's problem list. The list keeps one entry per lecturer. The second AddProblem call is expected to return false because "00007 Ece SARI" is already listed. That call passes the over-nine-hours warning and spells it "saatı". The merge code and its tests are getting the corrected form "saati". I update this literal to match so the test keeps using the real message text and does not drift from it.

The assertion itself stays the same. AddProblem still returns false because the lecturer already has an entry, whatever the message says, so the test still pins down the one-entry-per-lecturer rule. The other spelling fixes land elsewhere. These include the missing space and "dosyasının" in the grid-check message, the heading "Öğretim", "haftaları", and "Belirlenemedi". Any other literal copy of these messages in the tests probably needs the same correction.